The payer shares in the logbook's flight dialog are each rounded to the cent on their own, so the amounts of a split often fail to add up to the leg's price. A 33/33/34 split is one example: a cent is missing or extra. Shares should always add up to the price, including after the price changes. Passing through the percentage fields again with Enter or Tab should leave the amounts unchanged. An amount the user typed by hand should stay as typed.

Today leave_share_percent fills each slot's amount with compute_percent_share_text, and recompute_share_amounts rebuilds every amount from its percentage when the price changes. Each share is rounded separately and nothing reconciles the cents. The step also reruns every time a field is left, so tabbing through a split redoes it. A price change wipes out any amount the user typed. To fix this, PayerShares needs memory. I am adding stepRanOn, the percentage each slot's step last ran on, so the step can skip a percentage it has already handled. I am also adding computed, the amount the program last wrote. An amount that differs from it was typed over and is left alone. With a separate "typed" flag the dialog would have to track edits itself. Comparing against the computed amount works from the field text alone.

For the reconciling, I want one slot to absorb the difference rather than spreading it around. If the percentages sum to 100, the last slot with a percentage above zero takes the price minus all the other amounts. Prices of a few cents split four ways can push that remainder below zero. In that case the slot gets 0 and the missing cents come off the computed shares before it, never off a typed amount. PayerSlotsUi must keep these fields between calls, so shares() and setShares() carry them. clearPayerOne has to clear stepRanOn too, so the step reruns when the slot is filled again. Tests should cover grids of prices and splits entered as a user would, then passed again: the totals must equal the price, each share must stay within a couple of cents of its own rounded value, a second pass must change nothing, and the totals must still add up after a price change.